Quitting while a live recording is running already keeps it as "stop and keep" does. Quitting right after I cancel or stop a live recording is different. The step that moves the recording into the library may still be running at that moment, and the quit interrupts it. The audio can then stay in the private temporary folder. It can also land in the media folder with no document naming it, so the recording is lost or clutters the library.

Quitting at that point should keep the recording just as quitting mid-recording does. It should also never leave a media or recoverable file that no stored document names.

At present, when a cancellation interrupts `LiveRoad::finish` during a quit, the catch block does nothing. Its comment says the recording stays wherever the earlier steps left it. That is acceptable while the capture is still live, because the quit path itself stops and keeps the recording. After `cancelAllWork` or a second `toggleLiveTranscription`, though, the quit path leaves the recording to the road that is finishing. If that road is cut between `moveRecordingIntoLibrary` and the document update, or before the move, the outcome is a file in tmp/rec or an orphan in Media. The document's `sourceURL` is not updated in either case. The reconnect road had the same weakness. There, a finished copy stayed unreferenced in Media on quit.

For the fix, I want the interrupted finish to hand the rest of its work to the quit through `model.finishAtQuit`, so the quit keeps the recording wherever it currently is. One alternative is to have shutdown wait for the road to complete. That ties quitting to disk speed and to whatever else the road does. Another is to leave things as they are and rely on the recoverable folder, but nothing would point at the file. Splitting out `mediaPlaceOf`, `recoverablePlaceOf` and `pointDocumentAt` lets the keep-at-quit path compute the same targets and set the address the same way as the normal moves. The reconnect road gets the matching treatment with `adoptCopy`.

This test is the one I extend. It already covers quitting mid-recording across three media situations: movable, an unwritable Media folder (a file where the folder belongs), and a document deleted before the quit. I add an outer loop over three quit moments: while recording, after a cancel, and after a stop. The cancel or stop comes after the fake speech service has been given a recording path and, in the unwritable case, after Media has been blocked, and before the document deletion in that case. The quit then follows immediately, so the finishing road is probably still under way. I cannot pin the exact step at which the quit lands. The assertions therefore have to hold wherever it lands, which is exactly the guarantee I want.

The expectations stay the same for every combination. The capture has stopped. Nothing was transcribed and no speaker detection ran. The temporary file is gone. The document names "Live-<ID>.caf" in Media when Media is writable, and in the recoverable folder otherwise. The file has the recorded size, and the preview text survives. For a deleted document, no stored entry remains and the temporary file is gone too. I also add a new check: listing files under Media and "Recoverable Live Recordings" that no stored document names must give an empty list. That is what catches an orphaned move. I rely on an `unreferencedFiles` helper for this, and the reconnect quit test uses it as well.

Some details matter for the loop. `restart()` runs at the top of each iteration so every case starts clean. The unwritable case still removes the blocking file afterwards so the next iteration can create Media. The `SCOPED_TRACE` now names both the quit moment and the media case, because a failure in one of nine combinations must say which one failed. A cancel probably sends the recording down the same keep path as a stop, so I expect both to reach the same final state.

I still need to check that `keepAtQuit` handles a recording already moved into Media but not yet named. It should point the document at that file rather than move it again or leave it behind. I also need to check that `finishAtQuit` work runs before the final write of the store.